When the mixer fails to open at start-up, the "Could not open the mixer." box blocks until someone clicks OK, so the bells and timers cannot start until then. The program should warn and keep running. Volume changes should still reach the mixer if it becomes available later.

Today the Dialogs interface has only `message` for showing a message, which is modal and returns an Answer. `clsVolume::meOpenMixer` calls it with Critical when the mixer fails, so start-up waits on the operator. After a failed open, `m_opened` stays false. `prSpeakerVolume` and `prMicVolume` then store the value without sending it, and `meSettle` returns true at once. This holds even if a sound server comes up later and the device could open then.

I want a second entry point, `notify`, that shows an OK-only box and returns immediately. It can't just be `message` with a flag, because `message` has to return an answer. The Qt implementation heap-allocates the box with `WA_DeleteOnClose` and calls `open()` through a zero-delay single-shot timer. That way it sits above a window still being built, and only the parent window is blocked. The box setup moves into a shared helper.

The test double records notify calls with `waited=false`. The tests should check that failure goes through notify, and that values are still sent when the mixer is not open. When the mixer is open, a missing control should still be skipped. `meSettle` should now only short-circuit when there is no device. Other Dialogs implementations probably need `notify` too.